In large worlds the contact pass spends much of its time on creatures that have long been dead. Each of them piles up "dead tests" while other creatures take their turns, and those tests are paid one at a time, both before the creature's own tick and again at the end of the pass. For long-dead creatures this is a lot of repeated arithmetic whose outcome is predictable. The pass should be faster for big worlds, and every creature's size and turn rate must come out bit-for-bit the same as now, so that simulations stay reproducible.

Today `settle` takes the tests owed to a dead creature from `owed` and hands the whole count to `applyDeadTests`, which pays them one by one. `settleAll` does the same for every index at the end of the pass. A dead creature's size keeps going down between its ticks, so the work grows with how long it has been dead and how many neighbours test it. Nothing in the results needs that loop. It is only the cheapest thing to write.

I split the pre-tick case from the end-of-pass case. Before a tick, if a creature owes tests and its size is not above 0 (written as `!(size > 0)`, so NaN falls in this branch too), the tests can only leave it below 0. The tick's first dead test then resets it to 0, so the only lasting effect of paying them is the zeroed turn rate. I set `turnRate` to 0 and skip the loop. Any other case goes through `applyDeadTests` as before, including a zero count.

After the tick, a dead creature that was not still above 0.2 has size exactly 0 lowered once. I call `update` as before. Then I record the creature as one step past zero only when its size matches, bit for bit, the value from subtracting `deadShrink` once from 0. I use `memcmp` and not `==` so that a signed zero is never mistaken for it. At `settleAll`, such a creature's size becomes the value after `known + tests` subtractions, read from a table that is built lazily from 0 by repeated subtraction of `deadShrink`. That keeps the rounding identical to paying them one by one, which a closed-form multiply would not. Creatures that are not known this way still take the old path. `build` has to clear the per-creature record, and the record must grow as offspring join. `deadShrink` probably comes from the tick header, so that header needs including. The pass loop has to call the new pre-tick and post-tick hooks. It also gains prefetching ahead of turns, which is separate but aimed at the same cost.

A test should run large worlds through both the old per-test settling and the new one and compare size and turn rate bit for bit. It should cover creatures dead for many passes, dead ones still above 0.2, sizes at or below 0, NaN sizes, zero owed tests, and offspring added mid-pass.